In the Refer a Friend wizard, pressing Enter or Return on a focused button does nothing: keyboard users cannot press Show, Add Friend, Next or Cancel that way. Also, when the contact list is loaded, the "Sorting..." notice is shown and hidden again without ever being painted, so the user sees nothing while the read runs. Enter should press whichever button has focus. On the message page, Enter in the message box should still insert a new line and must not finish or send. "Sorting..." should be on screen for as long as the contacts are being read, and gone afterwards.

Two faults in frmRefer, which I can only judge by how they behave. First, the wizard's push buttons ignore Return and keypad Enter when they have focus. That is probably because a QPushButton only reacts to Enter as an auto-default button inside a dialog, and this window is likely not handled that way. Second, lblSorting is made visible, ReadContacts runs synchronously, and the label is hidden again. Its paint event is only queued, and the read returns before the event loop gets a turn, so the label never reaches the screen.

For the label, the narrowest fix is to paint it straight away, for example with a repaint, before reading the contacts. Spinning the event loop with processEvents would also get it painted, but it lets other input run during the read. A second press of Show could then start a second read, which is why the test expects exactly one read. For Enter, I want the focused push button clicked on both Qt::Key_Return and Qt::Key_Enter, and only when the focused widget is actually a button. txtMessage is a multi-line editor, so Enter there must stay a new line. Treating Enter as a window-wide default for Finish would break that, so the handling has to follow focus rather than a default button. Whatever I change in frmRefer still needs a check against the other shell windows. The login window is dealing with similar Enter-routing problems in the same work, so I should look at how it handles Enter before adding a separate scheme here.

The test needs a contacts source that can observe the window while it is being read. WatchedContacts registers itself through platform::SetContacts and counts reads. It notes whether lblSorting is visible and has received at least one Paint event at the moment ReadContacts is called. Paints are counted by an event filter that is installed only after qWaitForWindowExposed. This is why the test needs QTest.

The test pins down the following. Return on cmdShow triggers one read, the label is shown and painted during the read and hidden afterwards, and lstFriends holds "Smith, Anna (anna@example.com)". Keypad Enter on cmdAddFriend copies that entry into lstEmails. Return on cmdNext reaches picPanel[2], and cmdNext then reads "&Finish". Return in txtMessage sends nothing to kReferPage. Return on cmdCancel closes the window, still with no request sent.